When a card (a worker's sheet, a schedule, a daily or weekly shift sheet, a work) is printed to a file, the proposed file name says nothing about which card it is. The user has to type a name every time. The proposal should instead name the kind of card and the card itself: the person, the room or the dates it shows. Dates like 01/02/2017 must not bring slashes into the file name. A card whose name boxes are empty should fall back to its number, or to "nuova" if it has none.

Separately, the print and preview dialogs open with the focus on the print button, but the focus frame only appears after a key is pressed. Keyboard users should see the frame from the start.

Right now the data-driven test everyDialogFromItsScreen opens each print or preview dialog from its screen. For each one it checks the orientation, the "Annulla" text, and that the focus starts on the go button. Then it presses Return and reads the resulting PDF. It never looks at the name the printout carries, so nothing guards what a print to a file would propose. It also never checks whether the focus is visibly framed before any key is pressed. On many styles a focused button shows no frame until a keyboard event sets the keyboard-focus-change state, so the focus is real but invisible.

For the name, I want a single function on the CardPrint side that builds a document name from the card's kind and its box texts. It should use the same text accessor that filled already receives, and filled should set that name on the template. The name is the kind's label followed by a pattern over the boxes: surname and name for a worker, the name and date(s) for shifts, and so on. If the pattern collapses to nothing, the name falls back to "n. " plus lblPosizione, and to "nuova" when there is no position either. I prefer a table per kind to scattering names through each dialog. The kinds are already enumerated in one place, and the fills use the same compose helper, so the two stay in step.

Dates are the awkward edge. The document name itself should read like the card, so "Turni Sala 01/02/2017" keeps its slashes. A file name cannot, because the slash is a path separator. I think the replacement belongs where the printing layer turns the document name into a proposed file name, not in the document name. The printing code still needs a look to find that spot and to expose the last proposed name to tests, as Printing::Test::lastDocumentName.

In the test I add a fileName column to every row: "Scheda lavoratore Zanardelli", "Orario Zanardelli", "Turni Zanardelli", "Turni settimanali Zanardelli", "Lavoro Zanardelli". The check is that the proposal starts with that text and contains no '/'. I check only the start of the name, because the worker and work rows also carry a first name and the shift rows carry dates that depend on the fixture.

A separate unit test, unnamedCardByItsNumber, calls documentName directly with a small lambda over a hash. It pins three cases: a worker with only lblPosizione "12" gives "Scheda lavoratore n. 12", a schedule with no boxes gives "Orario nuova", and a daily sheet with name and date keeps the slashes as "Turni Sala 01/02/2017". That last case shows the slash removal is the printing layer's job, not the name's.

For the focus frame, inside the dialog callback I build a QStyleOptionButton from the go button after activation. I check that its state includes State_KeyboardFocusChange before any key is sent, then press Return as before. The behaviour itself probably needs setting where the windows are shown, most likely across every window, since a broader focus test goes along with it. Here I only pin that print dialogs honour it, and I need to include QStyleOptionButton in this file.